The card model hard-codes where the suit symbols sit in the skin template, and its comments describe their grounds wrongly. The recall symbols are not on a "pale" or "yellow" ground: the answer slot ones sit on the slot's blue card area and the deck-list ones on white. The template's coordinates should be known in one place. Decoding of stored card settings, the symbol system and the cards per page, should also sit in one place rather than in scattered helpers.

Today `templateOrder` puts a suit into the template order spades, hearts, diamonds, clubs. `symbolAt` then builds a 36 x 36 rectangle from a set left edge (452 for memorization, 596 for recall) and a row (593 called "pale", 557 called "yellow"). The answer slot takes the recall set at 593, and the deck list takes it at 557 with the column used directly as the order. The rows are right, but calling them pale and yellow for the recall set misdescribes what the symbols are painted on, and the numbers duplicate knowledge that belongs to the skin's template map. I will have the three public functions ask `skin::suitSymbol` with a ground that names the real use: plain or highlighted small card, answer slot, or deck list. The model then only maps its suit values to `skin::Suit`. An invalid suit must still give an empty rect, so I guard the suit range before converting, because the mapping falls back to clubs. The deck list keeps its column-to-suit order in a small array and returns an empty rect outside columns 0 to 3.

`symbolSystemOf` and `validCardsPerPage` go away, with the header comments pointing to `readCardSettings`. Every caller then needs a look to make sure it gets already validated values. The test drops the `symbolSystemOf` checks and keeps the rank texts for systems 1 and 2. A test should also pin each symbol rectangle, both grounds of the small cards, and the empty rects for bad suits and columns.